The order-editing list window keeps nearly all of its Persian texts (window caption, button labels, the delete prompt and title, and the notices for no order chosen and a failed delete) as named constants at the top of the file. Most are used exactly once, so a reader has to jump back and forth to see what a button says or what the delete dialog asks. I want each single-use text written where it is used, so the code reads directly. Texts used in more than one place can stay named. The window must look and behave exactly as before.

Right now Form14 declares kCaption, kDelete, kBack, kDeletePrompt, kDeleteTitle, kNothingToDelete, kDeleteFailed and kReason in the anonymous namespace. Each appears once: kCaption in setupWindow inside Form_Load, kDelete and kBack in the Controls::button calls for Command3 and Command4, and the last five in the aggregate passed to deleteCurrentRow in Command3_Click. None of them gains anything from a name. The indirection only splits a piece of text from the one place that gives it meaning. The sibling list and settings windows hold their texts the same way, and I want them all to read alike.

I'll put each single-use literal back at its call site as a QStringLiteral. kPrint, kOrderQuery and kOrderUnreadable stay as they are. I still need to check how often each of those is used before deciding anything about them, so this pass does not touch them. Another option is to move the texts into a shared table. That would only trade one jump for another and would not help a reader of Command3_Click. The short comment that sits above the notices today ("our own notices, for what the list cannot do") still says something useful. It moves into Command3_Click as a note beside the literals, so the reason those notices exist is not lost.

The main risk is changing a text by accident. Several strings carry meaningful blanks: the caption starts with a run of spaces, and the delete prompt has a space at both ends. They have to be copied exactly, with the same characters, including the Arabic-script yeh and kaf forms the originals use. The aggregate for deleteCurrentRow is positional, so the order must stay prompt, title, nothing-to-delete, failed, then reason. Swapping two of them would compile and show the wrong message. The button geometry and object names stay untouched.

Nothing else has to change for this window. The same inlining goes into the other forms so they stay consistent. A test should pin down that nothing visible moved. It should check the window title after Form_Load, the texts of Command3 and Command4, and the prompt and title the delete confirmation shows. It should also check the messages for pressing delete with no row selected and for a delete the database refuses, including the "علت: " prefix before the reason.